Two ringpad print-layout tests each carry their own private copy of the same helper, which measures the box a recorded text covers in its own font. The copies can drift apart. The measurement should live once, with the shared PDF-paper test support, so every layout test measures text the same way.

Right now the to-do row test and the Go-number/age-line test each define a file-local TextBox in an anonymous namespace. Both copies set the recording surface's font name and size from the op, then build a rectangle at op.x1, op.y1 from textWidth(op.text) and textHeight(). The two are identical. Because each is private to its file, a fix to how text is measured, or a new test needing the same box, means copying it again.

I'll declare RecordedTextBox in the shared paper helper header, next to RunOnPdfPaper and PaperName, and add QRectF to its includes. The body stays the same and moves into the helper's source file, and both tests drop their copies and call the shared function. Measuring still changes the surface's current font, as it did before, so callers should not rely on the font staying as it was. The tests' assertions stay the same, so they should pass as they did. No new test is needed for a refactor like this.